The drum device's render step takes the sample rate as a per-call argument, even though the device already keeps its own rate. Render should use the device's stored rate, and the render signature should match the base interface, which no longer passes a sample rate.

Right now CDrumDevice::render takes a sampleRate argument and uses it only to work out ticksPerFrame from fTempo and kReWirePPQ. The override declaration is being updated to drop that parameter, presumably to follow a base-class signature that no longer has it. So the implementation has to match, or it will not compile as an override. The device already has a member, rate, that holds its sample rate. Dividing by that member keeps the tick math the same while the caller stops passing the rate on every call. Other devices that override render, and the code that calls render, probably need the same change, and I still need to check them.

One edge case: rate has to be set before the first render call. If it were zero, ticksPerFrame would come out infinite or NaN. Then the ticksPerFrame > 0 guard would not stop firePatternAt on the infinite case. A test should render with a known tempo and rate. It should then check that pattern hits land on the expected frames, the same as when the rate was passed in.